The same "find the drive kind of a path that may not exist yet" logic is copied into both the bookmark-writability check and the playlist fixed-disk check. It should live in one shared place so the two checks cannot drift apart when one copy is fixed or changed.

Right now bookmarkDriveWritable walks up from the path with directoryOf, stripping a trailing slash, until QFileInfo::exists succeeds. It falls back to "/" when nothing is left and asks Volumes::kindOf. It treats a missing volume service as writable. onFixedDisk in the playlist code repeats that walk word for word and only differs in which kinds it accepts. I want one helper declared next to the Volumes interface, driveKindOfNearest, that returns an optional DriveKind: empty when there is no volume service, otherwise the kind of the nearest existing parent (root when none). An optional keeps "no service" distinct from any real kind, so each caller can still choose its own answer for that case.

Both callers then reduce to one line. bookmarkDriveWritable accepts an empty result, LocalFixed or Removable. onFixedDisk accepts an empty result or LocalFixed. Neither result should change. The helper's definition still needs writing in the matching source file. Tests should pin a nonexistent nested path resolving to its existing ancestor's kind, a trailing-slash path, the empty-probe root fallback, and the no-service case returning nothing.